The home tab bar takes its height, requested width, underline height and unselected-tab alpha from a shared home-metrics header, `st::homeTabBar`. Nothing else needs them, but every widget that includes the header is tied to all of its entries. Keep these values with the tab bar itself so the widget stands alone, with the same size and look as now.

Right now HomeTabBar reads st::homeTabBar in three places. The constructor uses it to fix the height, sizeHint uses it for the hint width and height, and paintEvent takes a const reference to a HomeTabBarStyle from it. That style is shared through the metrics header, so this file, like the drawer about page, the language sheet and the news picture, depends on a central header for numbers only it uses. Those other widgets are getting their own local styles now, and this one should follow the same pattern: an anonymous-namespace HomeTabBarStyle with defaults and a constexpr instance. paintEvent keeps binding a const reference to it, so the rest of its body does not need to change.

The values have to match what the shared struct holds today. Here those are height 46, hint width 200, underline 2 and unselected alpha 96; I still need to check them against the header's definitions. Otherwise the bar could shift by a pixel or its faded tabs could change shade. Once every user has moved off it, the header include can go, and probably the header's HomeTabBarStyle too; I need to look for any remaining references first. A test should pin the fixed height, the size hint, and the painted underline and alpha.